Tests that drive a program over a socat-created pseudo-terminal pair cannot simulate the serial device being unplugged and plugged back in. The helper only sets up the pair once at construction. Tests need to tear the link down and bring it back up at the same paths to check reconnection behaviour.

Today the SocatPair constructor launches socat with two raw pty endpoints linked at programEnd() and farEnd(). It sets ready_ once, by waiting up to 5000 ms for the process to start and then up to five seconds for both link files to exist. There is no way to repeat that after construction. So a test can kill the link but cannot bring it back. I'll move the launch-and-wait logic into a private start() that returns the readiness. The constructor then initialises ready_ from it. A new replug() kills the current process, starts again, and updates ready_.

One edge case matters. A killed socat probably doesn't clean up its symlinks. If they stay, the QFile::exists wait would pass right away against stale links before the new ptys exist. So replug() has to remove both link paths before restarting. The header needs the two new declarations. A test should confirm that after replug() the pair is ready again and the program reconnects at the same path.